The signaling-values tests are a long run of near-identical EXPECT_EQ lines. Each one calls a parse or format function for the two-tone, DTMF, five-tone general, five-tone format and user-tone fields. The repetition makes it hard to see which inputs are covered for each field, and adding a case means copying another whole line. The goal is to keep every check, each input and its expected value, while making the tests table-like and compact. A failing case should still name the text or value that failed. Other test files are being tidied the same way.

Today every case in both SignalingValues tests is its own EXPECT_EQ. Parsing goes through functions like DtmfParams::BeepRepeatFromText or FiveToneFormat::GapFromText with an expected unsigned value. Formatting goes through functions like FormatPairFrequency or FormatGap with an expected string. The pairs are spread over many lines, and for one field the parse cases and format cases are mixed together. For the gap field, for example, parse and format calls alternate, which hides the set of inputs being tested. When one of these fails, gtest prints the two values together with the call expression, which already contains the input text. A loop over the four inputs of a single function would lose that unless the input is put into the message.

The checks fall into two shapes: text to number and number to text. I plan to write two small templates, ExpectParsed and ExpectShown. Each takes the function and an initializer_list of pairs. They loop over the pairs and stream the input into the failure message, quoted for text and bare for numbers, so a failing case still names itself. The templates are generic over the callable, so a static member function or a lambda both work. One option would be gtest's parameterized tests. They would split this into many test instances and separate fixtures, which costs more than it gives for a short list of literal pairs. A plain loop inside the existing TESTs keeps the structure as it is.

The two-tone period block needs care. It currently checks a round trip: TonePeriodFromText("30") formatted gives "25.5 s", and TonePeriodTenths applied to that shown string gives 255. That shows OK reading the shown text works. I keep the composition as a local lambda, shown, used for the "30", "-2" and "1.26" cases. The read-back goes into the TonePeriodTenths table as the literal "25.5 s" → 255, next to "1.0", "1.3 s" and "99". The round trip is then covered by two literals that match, not by feeding one call's output into the next. I accept that, because the shown string is asserted exactly anyway. The "cut, not rounded" comment on 1034.79 becomes a comment above the pair-frequency table, so that behaviour stays documented.

Expected values become unsigned in the pair type. The old lines compared against literals like 255u, so the comparisons keep the same signedness. The parse functions presumably return an unsigned-compatible type, which needs a quick look so EXPECT_EQ does not warn on sign comparison. Format results are compared to const char*, which works if the format functions return std::string, as the old comparisons to string literals suggest. Padding must stay exact, with leading spaces in "  0 s", " 288.5 Hz" and "  10 ms", because those widths are what the editors display.

The file needs <initializer_list> and <utility> for the pair list. Structured bindings in the loops need C++17, which the project probably already uses. The kFiveToneFormatNames checks at the end are not parse/format pairs, so they stay as they are.

What the tests pin down should not change: the clamping at both ends (300→255, -5→0, 5000→30000, 50→300), truncation of decimals (1034.79→10347, 2400.9→2400), the 2.5 ms gap step (105→42, 7.4→2, 1.0→0), the 10 ms step (15→1), and the exact padded display strings. I will count the cases against the old lines so none are dropped while converting.